Calling a user-defined function or sub-routine costs more than it should, and most of that cost is binding the arguments. On every call, each parameter is added by name to a fresh scope, as if the names were new, even though they are the same for every call of that definition. Scripts that call small functions in tight loops or recurse deeply pay this each time. Calls should be cheaper while behaving exactly as now. That includes the argument type check and its "Argument #%d of Function/sub-routine [%s] should be of type [%s]." error, by-reference parameters, and definitions that repeat a parameter name.

Today `callUserFunction` opens the call with a `CallFrameGuard`, then `bindArguments` walks the parameters. For each one it checks the argument's type against the parameter and throws `TypeMismatch` with the formatted message if they differ. It then binds the parameter through `bindNewParameter` when `distinctParameterNames` holds, or through another route when it does not. Each `bindNewParameter` call takes a name and a hash and goes through the scope's general add path, so the per-name work is redone on every call. Yet a definition's parameter names are fixed once the program is loaded.

My plan is to settle the names at load time. After `markParameterTokens`, I collect a `NameRef` for each parameter into `parameterNames`. I set `bindsInOnePass` only when the names are distinct and there are no more than `Scope::maxParameters` of them. The cap probably exists because the one-pass naming in `Scope::nameParameters` writes entries directly and never builds the scope's lookup index, which `addSlowly` creates once it reaches `indexThreshold`. I still need to check that those two limits agree.

On the fast path, `openParameters` hands back the slots already named for this definition, and I bind each argument straight into its slot with `bindArgument`, passing `byRef`. Every other definition keeps the existing loop. Because the fast path opens its own scope, the guard that opens the scope cannot stay. I split the call setup into `pushFrame`, a `FrameCloser`, and an explicit `pushScope` on the slow path only. The frame must still close on every exit, including a throw in the middle of binding.

The error text moves into a `[[noreturn]]` static `failArgumentType` so that both paths report the same zero-based index, function name and type name. Tests should check that exact message on both paths, zero-parameter functions, by-reference arguments, duplicate parameter names, a definition just over the limit, recursion, and calls that alternate between two functions so the reused slots have to be renamed.